Closing the network upgrade dialog while it is still sending an image to the device needs to stop the transfer cleanly. The close should wait for the background worker to end, no more blocks should reach the device after that, and the adapter should stay open with the main frame's receive thread left stopped. Nothing currently checks this.

The dialog's "check device" action starts a worker that streams image blocks to the adapter. During that time the frame's receive thread is stopped and the device stays open. What happens if the user closes the dialog mid-transfer is not tested. The risk is that destroying the dialog either leaves the worker running against a freed object, or tears down too much: closing the adapter or restarting the frame's threads. The intended behaviour is that only the worker stops. I still need to check that the dialog's destructor really signals the worker and joins it before returning.

The test needs a transfer slow enough to interrupt. I'll use an image of 56 × 200 bytes and make the simulator answer every update request 20 ms late via linsim_update_late. I wait until at least three blocks have gone, then reset the dialog. After that, fewer than 200 blocks should have been sent, and the count must not change after pumping messages. m_bDeviceOpen must still be 1 and m_RecvThread.bRunning must still be 0. At the end the test clears the delay so later tests are not affected.